The main window tests reach straight into the form: they call its event handlers by name (list double-click, right-button mouse-up, toolbar button clicks) and read its internal fields (the two embedded browsers, the favourite bitmap, the lock image list, the sort description). That ties the tests to the form's private layout and lets them run handlers in states a user could never reach. I want the tests to drive the window the way a user does, through its widgets and actions. The few internals they still need should be reachable without the form exposing them publicly.

Right now the window tests treat `TForm1` as an open struct. `form->ListBox1DblClick()` stands in for opening a row, `form->ListBox1MouseUp(Qt::RightButton)` for the context menu, and `form->ToolButton7Click()` / `ToolButton10Click()` for the navigation buttons. They also read `form->WebBrowser1`, `WebBrowser2`, `FavBitmap`, `ImageList2` and `SortDescription`, and call `ApplySortOptions`, `SyncListOptionsMenu` and `SelectCurrentItem`. All of that has to stay public on the form just for the tests, so nothing can be tightened up without breaking them.

Calling a handler directly has a second problem: it skips whatever a real click would pass through. In `BrowserEventsAndNavigationReachTheActiveWindow`, `ToolButton10Click()` runs even though the button may be disabled at that point. After `LoadingStateChange(1, false, true, false)` the test itself asserts that `ToolButton9` is off, and it never checks `ToolButton10`, so I can't tell its state there. A real click on a disabled `QToolButton` does nothing. So when I switch to `test::Click(*form, "ToolButton10")`, I enable the button first. That makes it explicit that the test is checking the request sequence, not the enabling rules. The expected tail of `Show`, `GoBack`, `Show`, `Reload` stays the same. The item-editing test has the same issue with `ToolButton15`: some of its refusal cases involve edits the button would stay disabled for, so I enable it before clicking and leave a comment saying why.

For the list, the double-click becomes `test::Trigger(*form, "Load1")`. The old handler presumably browses the selected row exactly as that menu action does. I need to confirm that `Load1` is wired to the same path, so that `BrowsedItem()` still ends up at the chosen row. The right-click becomes `test::Release` on the `FaucetListBox` viewport with `Qt::RightButton`. Mouse events land on the viewport, not on the list widget itself, so that is what the form must be listening on. The no-current-item case still has to leave `PopupMenu1` hidden. In the startup test, `ClearIndex1Click()` likewise becomes a trigger of the `ClearIndex1` action.

Some things have no user-facing equivalent: the browsers, the lock icons, the favourite bitmap, the sort description, and the sort and selection steps. For these I'd rather not keep them public or add a `friend` declaration per test fixture. A single test-support accessor, `FormSteps`, will be the one friend of the form and hand them out: `WebBrowser1(form)`, `LockImages(form)`, `SortDescription(form)`, `ApplySortOptions(form)`, `SelectCurrentItem(form, true)`, plus `AddSaveInSaveMode`, `LockForUpdate`, `RebuildList` and `CompleteCurrentItem` for the other suites. Each file that uses it includes the new header. The assertions stay identical; only how they reach the value changes.

Once the double-click handler is no longer called directly, one path is left untested: opening a row from the keyboard. I'll add a browsing test for that. With row 2 selected, a plain key like Z must not load anything or set a browsed item. Return must load exactly `http://c.example/f?r=REF` in the first browser and make row 2 the browsed item.

After this, every remaining direct use of a form member in the tests should go through public API (`Rows()`, `BrowsingControl()`, `CurrentSettings()`, `UserPrompts()`) or through `FormSteps`. That is what lets the handlers and fields become private. I still need to sweep the other window test files for leftover handler calls before changing any access on the form.